The server's standard error is hard to use. The library and ONNX Runtime print several lines per sentence, and the server itself logs nothing about the requests it handles. By default, each HTTP request should produce one readable line: client address, method, path and status. The library's own chatter should appear only with -v/--verbose. Server messages should come out as whole lines that never interleave.

Today the httplib logger callback only counts responses by status in `state->metrics.by_status` under the metrics mutex. Nothing is written per request. Separately, the streaming path reports a failure with a raw `std::fprintf(stderr, ...)` and a hard-coded "orvel-server:" prefix. Once the tools can send descriptor 2 to the null device to hide the library's lines, that raw fprintf would be hidden too. So it has to go through `orvel_tools::message`, which writes to the kept copy of standard error as a single write. The logger should do the same, which means this file needs "cli.h". I keep the metrics increment in its own scope so the mutex is released before logging. The log write then never runs under the metrics lock.

The path comes from the client, already decoded, so it can hold control characters or be arbitrarily long. I cut it to 200 characters. I then replace every byte below 0x20 and 0x7f with '?', so an embedded newline cannot start a fake log line. Bytes of 0x80 and above pass through unchanged. The request method is logged as httplib parsed it, and I should check whether that needs the same treatment. A test should send a path containing %0A and a long path, then check that exactly one line appears with '?' in place of the newline and the path truncated. It should also check that a stream that ends early still logs its message when library output is hidden.